The test helpers for raw loopback HTTP can report the process's resident memory, but nothing tells a test how many of the process's threads carry a given name. Tests and benchmarks need that count to check which threads a component starts and stops, so a helper is wanted.

Today the helper file answers questions about the process, such as resident_bytes reading /proc/self/statm, but it cannot count threads by name. On Linux each thread has a directory under /proc/self/task with a comm file holding its name, so I can list that directory and compare each first line against the wanted name. That is simpler than anything built on pthread calls, and it follows the /proc approach the file already uses. The result is size_t threads_named(std::string_view), declared in the header, and the header's opening comment grows to mention threads.

Threads come and go while the listing runs. One may end between the directory read and the open of its comm, so a failed read simply doesn't count. The iterator takes an error_code, so a missing /proc gives zero instead of throwing. Only the first line of comm is compared. A test should start a named thread, see the count rise, join it, and see the count drop back.